The SET counter and the Mercury 230 each carry their own copy of the daily time-correction check and of the "correction is starting" announcement. The copies have already drifted apart slightly, in comments and in small details. I want one shared behaviour for every electric counter derived from the common base, so that a fix to the daily timing or to the start message reaches all meters at once.

Today TSetCounter and TMercury230 each define a private AutoCorrectionDue. Both return false unless the auto-correct tag is set. They fire on the first step at or after FHourCorr:FMinCorr:FSecondCorr, at most once per day, tracked through FLastCorrectionDay. When they fire, they write the current hour, minute and second into FCorrHour, FCorrMinute and FCorrSecond, both as value and as write value. Each GetNextBlock then clears FCorrCmdFlag, sets its own correct-time state, logs "Запуск процедуры корректировки времени" and pushes that text into FCorrState with UpdateOnChange. The members involved are probably declared on TElectricCounter, since the SET class derives from it and both copies use them freely.

I plan to move the check into TElectricCounter as AutoCorrectionDue, with the logic unchanged, and the announcement into StartTimeCorrection. Each subclass still assigns its own enum state (ssCorrectTime or msCorrectTime), because the state types differ. The behaviour has to match what each counter does now. The order stays the same: the flag is cleared after the due check has been evaluated, so a manual request and a due daily run in the same step still start only one correction. I will remove the private declarations from both subclasses. A test should pin down four things. The correction fires once per day at or after the moment. It does not fire before the moment or when the auto-correct tag is off. The correction tags receive the current time. The manual flag is cleared and FCorrState carries the start text.